The shared test pool fixture sets up the schema and process-wide settings but not the process-wide user-lock registry. Code that depends on that registry, probably including the identifier generator the action log now uses by default for its keys, cannot run under it. The fixture should provide the registry and release it on teardown.

Today `Start` initializes the pool manager with a callback on the first item. That callback installs the schema when `HasSchema` reports none and then calls `settings::LoadProcessSettings`. The destructor unsets the pool manager and clears the process settings. Nothing creates the lock-trans registry. The action log's default key source is moving from the ACT sequence to `GeneratorActId`, the identifier generator (NewId), and the bench server is gaining the same setup. So the fixture probably has to build this registry as well, otherwise tests that reach NewId through it fail.

I create the registry inside the same first-item callback, right after the settings load. By then the schema is guaranteed to exist, and the registry is loaded through that connection rather than a separate one. The destructor frees it after the pool manager is unset and the settings are cleared, which mirrors the bench server. Because the fixture is rebuilt for each test, creating and freeing the registry must pair cleanly so it never leaks into the next test. I should check that freeing it twice, or freeing one that was never created, is harmless. A test should show that an action-log entry written with the default key source gets consecutive keys under this fixture, as the reworked `GeneratorActId` test expects.